The tests for the F9, F10 and F11 settings keys are split awkwardly. The volume test skips itself entirely when there is no sound device, so on headless machines nothing checks that muting keeps the chosen levels. Meanwhile, a separate test about what the player keeps checks the keys' notices, saving and full screen, but only with default volumes. I want one test, beside the other key and volume tests, that covers all of this. It should run with or without audio and check the mixer only when audio is open.

Right now this file has a volume test in the KeysAndVolumes fixture. It starts with GTEST_SKIP when TheEngine().AudioOpen is false. It checks that default settings leave the mixer at MIX_MAX_VOLUME, and that music 50 and effects 30 become 64 and 38. It then taps F9 and F10 with a Step after each, checks that the mixer is at zero, and checks that the saved MusicVolume is still 50. Another test, in the PlayerKeeps fixture, taps F9, F10 and F11. It checks that no key is held, that the notices read "Music off", "Effects off" and the full screen message, that the gold notice is drawn and gone after Run(90), and which full screen outcome occurred. It also checks the stderr warning and that the saved file equals keys.Current(). Its mixer check only looks at music and channel 1, and only with default volumes.

The two tests press the same keys and each covers half the story. The first proves nothing without a sound device, and the second never uses non-default volumes. So neither shows that a mute through the keys keeps levels like 50 and 30, and that pressing the keys again brings them back. I want a single test in the fixture that already has Use and Keys->Change, so I can set the volumes first and then run the full key sequence.

I'd rather not add a skip branch or duplicate the checks. Instead I'll write a small mixerAt(music, effects) lambda that captures whether audio is open. Without audio it just returns true. With audio it checks Mix_VolumeMusic and every allocated channel, and it guards the loop with the audio flag so the mixer is never queried when it isn't open. This checks every channel instead of only channel 1. The rest of the test then runs on any machine, and only the mixer checks depend on audio. I'll also drop the Step calls after each Tap. The notice is read right after each tap, and the second test already did it that way, so the keys must act at once.

The full screen outcome depends on the dummy driver. If it reports a screen size, full screen is on, the surface has SDL_FULLSCREEN and the desktop width, and stderr stays empty. If it reports none, the notice reads "Full screen not available here", the surface is windowed, and exactly one stderr line mentions "full screen". I'll keep both branches and move that explanation into the comment above the test. After the keys, I need to check both Keys->Current().MusicVolume at 50 and the saved file, so that muting is shown not to lose the level. Then I tap F9 and F10 again and expect the saved Music flag to be on and the mixer back at 64 and 38. The closing --mute case with effects at 0 stays and uses mixerAt(0, 0).

Other changes follow from this. The PlayerKeeps test goes away, and with it that file's SDL_mixer include, which only that test used. This file needs <algorithm> for std::count on the captured stderr. The default check that Settings has MusicVolume 100 goes, because the mixer check at MIX_MAX_VOLUME already covers the default being as loud as ever.

The test should pin down several things: the three notices in order, the keys never seen as held, the notice drawn and then cleared, the full screen outcome matching its stderr, the saved settings equal to the current ones, the volumes kept through a mute, and the mixer restored on unmute.